Closing the MIDI port in CleanUp can still go wrong when the playback thread is running late. Stop gives up after 1000 ms. If the thread is in the middle of sending a SysEx block that the device keeps refusing as "not ready", the close can land between two tries and cut the cycle short. If the thread is still waking at the top of a cycle, it may read the handle of a port that has already been closed and send a message after the close. The close must wait for any cycle already in progress, including its retries. A thread that wakes after the close must find the port closed, with no race, and send nothing.

The existing guard is a test called CleanUpWaitsForAThreadLateInItsCycle. It uses a LateDevice that holds the first ShortMsg for 1300 ms, which is longer than the 1000 ms Stop waits. It then checks that CleanUp still lets the thread finish its four notes before the close. That covers one path: a thread blocked inside a single send. It does not cover a thread that releases the port between sends while it is still in the same cycle. I think the playback code retries a long message when the driver answers MIDIERR_NOTREADY, and probably sleeps between tries without holding whatever keeps the close out. Each single send is protected, but the cycle as a whole is not. So CleanUp can close the port between two tries, and the rest of the cycle, the remaining notes, goes nowhere.

A second gap sits at the other end of the cycle. After Stop times out and CleanUp closes the port, the thread may still wake up, look at the port handle, see a note due and send it. If reading the handle is not ordered after the close, that is a data race. Even without the race, a message captured after Close is wrong.

The first fix is to make the close wait for the whole cycle, retries included. Waiting only for the current send is not enough. Making every retry hold the port is tempting, but the close would still slip in between the end of one retry and the start of the next. Whatever marks the cycle as busy has to cover the full sequence. For the late waker, the thread must check the port under the same synchronisation the close uses, and stop quietly if the port is gone. Nulling the handle without that ordering would still leave the race that ThreadSanitizer flags. I still need to look at how the playback loop and the retry helper are laid out before choosing where that boundary goes.

The first test changes so that LateDevice overrides LongMsg instead of ShortMsg. Play's own reset also goes through LongMsg, so only the 3-byte block, the song's SysEx F0 7D F7, is intercepted, and anything else passes straight through. On the first try it signals that it is inside and sleeps 1300 ms. Until FTries reaches 150 it answers MIDIERR_NOTREADY, and after that it accepts. The song gains that SysEx at tick 0 ahead of its four notes, so the thread is in the retries with all four notes still to send. The comment changes to say so, and the expectation of four notes before Close stays.

For the second case I need to hold the thread outside the port at the top of a cycle, which a device cannot do. I plan a LateClock ClockSource. HoldNextCycle arms it and waits until the thread is parked inside Now(). LetGo releases it. Now() advances by 10 on each call, and SleepFor sleeps 1 ms, so a long song of alternating note-on and note-off events five ticks apart always has something due. The test plays, holds the clock, calls CleanUp while Stop times out, then lets go.

What the second test pins down is simple: the captured entries are not empty, and the last one is Close, so nothing was sent after the port closed. Under ThreadSanitizer the same run shows whether the waking thread reads the closed port's handle without the close having finished before that read. Both tests reset the device, and the second also resets the clock source, so later tests are not affected.